TMusic::FillBuffer and TMusic::Seek call straight into the underlying decoder. If a channel is mixing the same source on the audio thread at that moment, two threads run one decoder at once. Calls through TMusic should never overlap a decode on another thread.

Right now FillBuffer and Seek check Music for null and then call Music->FillBuffer or Music->Seek with no coordination. The channel's per-channel mutex is going away. Instead, IMvMusic is gaining a gate that is held by whichever thread runs the decoder. The mix side only tries the gate and leaves its block out if the gate is busy, so the audio thread never waits on a seek's file reads. TMusic is another caller of the decoder, so it has to take the same gate. Otherwise it is the one path that can still race the mix.

The fix is to hold a SourceGate::Hold on Music->gate for the length of each call. The null check stays ahead of the hold, since there is no gate without a Music. I only guard FillBuffer and Seek. IsSeekable, GetLength and GetStatus stay unguarded, and the IMvMusic comment on the gate covers only FillBuffer and Seek. I hold the gate rather than try it, because the application side is allowed to wait. A test should pin down that a TMusic Seek or FillBuffer running during mixing never overlaps a mix fill of the same source, and that the mix skips that block instead of blocking.